The synchronous request proxy guards its state with a plain std::mutex and std::condition_variable. Nothing tells the compiler which members the mutex protects, so an access to the waiting map, counter, prefix or closed flag made without holding the lock would compile silently. Other host components are moving to lock types the compiler can check, so that such mistakes fail at build time. This proxy should take part too. Its request, reply and close behaviour, including timeouts and wake-ups on close, must stay exactly as it is.

Today SyncProxy::request takes the lock once to register a token and again to erase it if sending throws. It then reacquires the lock with a std::unique_lock and waits on m_arrived with a predicate until either m_closed is set or m_waiting[token] is non-null, or the deadline passes. onReply fills the slot and calls notify_all. close sets m_closed and notifies. The header declares the guarded members as plain fields, and only a comment ties them to m_mutex.

I am switching m_mutex to the project's checked mutex and m_arrived to its checked condition. The waiting map, counter, prefix and closed flag each get GUARDED_BY(m_mutex), and newToken gets REQUIRES(m_mutex), so the analysis can see what the lock protects. Every lock site becomes a CheckedLock. The predicate form of wait_until takes a unique_lock, and that does not fit the checked condition, which waits on the mutex itself. I will write the loop by hand: while not closed and no reply, call waitUntil(m_mutex, deadline) and break when it reports the deadline has passed. This keeps the old behaviour, where a timeout with no reply falls through to the reply check, and it handles spurious wake-ups by rechecking. The slot is read under the lock after the loop. If a reply lands right at the deadline, it is still returned as REPLIED.

The header also has to drop the mutex and condition_variable includes and pull in the checked mutex header. FailureNoticeHandler and MessageDispatcher get the same treatment. A test should pin down three things: a reply delivered on another thread wakes the waiter and is returned, a request with no reply returns after the timeout without a reply, and close wakes a blocked request. A late reply for an erased token must still be dropped.